Scene setup ignores its optimise and octree parameters, so large static meshes never get a spatial subdivision, and shader libraries named in a scene file's <Shader> tag are neither remembered nor written back. Large meshes should be optimised at setup, and shader includes should survive a round trip.

Today zScene::Setup discards both optimise and octree_parameter, on the assumption that geometry octrees come with the resources. So no mesh is ever subdivided at setup. I want Setup, when optimise is set, to walk objects_ and build a box tree for each subdivision candidate. The tree's leaves are drawn and culled in the owning object's place, so it only makes sense when exactly one object uses the geometry. A shared mesh is logged and left alone instead of being built. I keep this in its own public method, TestOptimizeGeometry, next to Setup, so it can be called and tested by itself. It has to run after proxies are resolved, because proxies add objects that may share a mesh.

The scene also needs a shader_libraries vector to hold each "Shader" -> "Include" name in file order, with duplicates dropped, so that writing the scene emits them again. Tests should check the count of unique includes, their order, and that they are written back.